Right now a slide's pictures are not loaded ahead of time, so a slide can draw before all of them are in place. I want the next slide's pictures uploaded a bit at a time between frames while the current slide holds. That way switching slides does not stall or show missing pictures, and a frame never waits long on an upload.

The slide show header has `SwitchSlide`, which hands the current slide the back-buffer view and restarts its camera, objects and sounds. Nothing in it warms the next slide's pictures. I am declaring `LoadAhead`, to be called between frames right after `EndScene` in the wallpaper player. It spends at most a fixed slice, `kLoadAheadPerFrame` of 4000 microseconds, on uploads, so a frame is never blocked for long. That is why the header needs `<chrono>`.

A private `SlideAhead` picks the slide that comes next. It gives null for a show with fewer than two slides, for a slide whose mode stays, and when the next slot is the current slide itself. `SwitchSlide` makes the entered slide fully resident before it draws. It keeps only the current and next slides resident, then starts loading the next slide ahead. This leans on textures that fill from their contents on first use. It also leans on a budget that counts texture bytes at power-of-two sizes. Tests should pin that a refused document uploads nothing.